Nothing today tells whether a stored password can ever let anyone log in. A plain password longer than the login's password box accepts, or a hash the store cannot verify, can never work. I need a way to detect these dead credentials before they lock out an operator.

Right now the password code can make a hash, recognise one by its prefix through IsHash, and compare what is typed against what is stored with Verify. Verify says an empty stored text lets nobody in. Nothing checks a stored value ahead of time. A plain password can be stored longer than the password box allows, and the login then cannot take it. A hash can carry the prefix and still be something libsodium cannot verify. The password boxes in frmLogin and frmSetting each hardcode 20, so that length lives in two places. I will move it into a shared MaxPasswordLength in FieldLimits and use it for both the boxes and the new check.

CanBeChecked treats a plain value as usable when it is non-empty and no longer than MaxPasswordLength. For a hash, I don't want to copy the string-format parsing. I can ask crypto_pwhash_str_needs_rehash with the interactive limits, since it returns -1 for a string it cannot parse. A value that only needs a rehash still counts as checkable. Sodium must be initialised first, so SodiumReady() gates the call. Tests should cover an empty value, exactly the maximum length, one character over, a real Hash() result, and a prefixed string that is garbage. The callers that should warn on this still need a look.